At solar noon the computed sun azimuth does not pass smoothly through the meridian. At latitude 40 on day 172 it reads about 171.9 degrees a moment before noon and about 188.1 a moment after, so the sun jumps roughly sixteen degrees across south. Any surface whose lighting depends on azimuth, a west wall for example, receives beam at the wrong times around midday.

The azimuth should move continuously through due south at noon in the northern hemisphere and through due north south of the sun's path. The cosine and sine that come with it must describe that same angle.

The current test `noon_azimuth_stays_eight_degrees_off_the_meridian` treats the discontinuity as expected. It checks 171.9 at 11.999 hours and 188.1 at 12.001. The azimuth routine in `sunPosition` probably has a branch, clamp or offset near the meridian that produces the jump. I want to find that and fix it, not widen a tolerance. The part that matters for energy is probably `cosazm` and `sinazm`, because incidence on walls is computed from them. If they come from a different branch than `azm`, a fix to `azm` alone would leave the surfaces wrong. So I will derive the pair from the same angle.

The test needs to pin several things down. The first is continuity. A minute either side of noon the sun stands at 73.5 degrees altitude, and its azimuth should be about 179.2 before and 180.84 after. At noon it should be 180.0 within 0.03, because the code uses 57.3 degrees to the radian and noon comes out as 180.01. The second is the physical consequence. On a vertical wall facing 270 degrees, the beam's cosine of incidence is (cosazm·cos270 + sinazm·sin270)·cosalt. It should be zero at noon, negative at 11.5 hours and positive at 12.5. The third is the southern case. At latitude -33.9 the noon sun is due north, which can come out as 0 or as 360. Shifting by 180 and taking fmod 360 avoids that wrap problem. The last is that at an ordinary hour such as 9.25, `cosazm` and `sinazm` match cos and sin of `azm`/57.3 within 1e-5.

The noon altitude checks stay as they are. I also need to look at any other tests or stored results around midday that may have quietly depended on the old eight-degree offset.